The spaced-text join tests do not exercise realistic OCR output. Today they never mix Latin words, numbers and ASCII punctuation with ideographs, full-width punctuation and symbols, kana, or the ambiguous punctuation whose blanks the vector blocks leave to the scalar walk. Nor do they cover such mixes at every offset within a block on both vector paths. A bug at a block boundary between these categories could go unnoticed. I want coverage that compares the joined result against the reference for such mixed text.

The existing join tests, such as LongSpacedTextsAtEveryOffset, shift text across block offsets. As far as I can tell, though, they do not combine the token kinds that decide whether a blank between neighbours is kept or dropped. The vector blocks probably classify some characters themselves and leave the ambiguous ones (ellipsis, curly quotes, the full-width hyphen, the wave dash and similar) to the walk. The riskiest place is where a block boundary falls between an ambiguous character and its neighbour or its space. I want a test that builds such text randomly and checks every join path against reference_join.

I build a fixed pool of tokens: ideographs, CJK punctuation, full-width symbols, a kana, Latin words, a decimal, a percentage, an opening paren, an accented letter, and a full-width Latin letter. I seed mt19937 with 11 so failures reproduce. For each offset from 0 up to 69, I prefix that many 'x' and append 150 tokens. Most tokens get a following space, and an occasional CRLF goes in so line handling is exercised. Then I run both vector paths, skipping the wide one when wide_vector_path_supported() is false. Each run covers both LatinSpacing modes and both line settings, and compares UTF-8 so mismatches are readable. SCOPED_TRACE records the offset. Afterwards allow_wide_vector_path(true) is restored so later tests are unaffected.